Reading or writing the device can act on a port other than the one the port box shows. When the box names no real port, the exchange still starts or only reports a vague failure. A read also runs while a field still holds text it will refuse. After a write fails partway, the user is not told that the device may now hold only part of the new configuration.

Wanted: every link command uses the port the box shows. If that text names no port, the command stops with a clear port error that says why. A field that refuses its text blocks the read or write. A write that stopped after some blocks went out produces a warning.

Today CommitPendingEdits returns nothing, so ButtonWriteClick cannot stop on a refused field, and ButtonReadClick does not commit at all. SendData starts the link with whatever port cmprtdrvr1 was last given. The port-error box in LinkStatusMessage names dataModule_.cmprtdrvr1.PortName(), which may not be the port the box displays. I make CommitPendingEdits return bool. The transmitter page refuses an invalid device number, and that refusal is shown before the method returns false. I add TakePortOfBox, which sets the driver from the box text through DriverPortName and otherwise shows NotAPortText. The firmware update uses it too, so both paths behave the same.

The error box moves into ShowPortError. The link path and the firmware path then produce the same box, status text and flash without calling LinkStatusMessage with a fake code. I record linkPort_ and linkMode_ when the link starts. That way the error message names the port that actually ran, even if the box changes while the line drains. The controls come back from the link's end callback, not from the final status row. When a write ends on a final status other than a finished write or a port error, ShowUnfinishedWrite warns if BlocksSent is non-empty. Tests should pin down these cases: a bad port text stops both reads and writes, a refused field stops a read, and the warning appears only when blocks were actually sent.